Three pages, TRoomTablePage, TCardViewForm and TAccessFilePage, each carry an identical loop in ApplyLanguage that copies field display labels into the table headers. The refresh should be done once by the model itself, so every table behaves the same after a language change and future pages don't copy the loop again.

Today ApplyLanguage in TRoomTablePage first sets new display labels on fields such as FRouterID, FGatewayID and FRoomNo. It then walks every column of FModel and calls setHeaderData with ColumnField(column).DisplayLabel(). TCardViewForm and TAccessFilePage contain the same two-line loop. The logic belongs to TDataSetTableModel, since it only touches the model's own columns and fields. I'll give the model a public ShowFieldLabels method that does that loop. Each page then calls it, and nothing else on the pages changes.

Keeping the call on setHeaderData, rather than writing captions directly, matters. The override is documented to replace the field's display label with a horizontal caption, and it emits headerDataChanged per section, so views still repaint. The order stays the same: labels are set first, then pushed to the headers. A test should change a label, call the method, and check that each horizontal header matches and that headerDataChanged fired for every section.